When a transfer or link exchange fails because the line was lost, the "line lost" notice always appears in English, even if a message catalogue for another language is loaded. The same holds for other link and image texts. These texts should appear in the session's language, using the catalogue where it has them and English where it does not, so users see a consistent language throughout.

Right now the hang-up paths use a fixed English string. ReportTransactFailure hands kTextLineLost straight to ShowLinkText. StepFailure and the block read and write loops put the same constant into the result text. Link messages with numbers already go through LoadMessage(session.state, number), so they follow the catalogue. The link's own texts skip it entirely. The image layer is moving to the same model: area names become CoreText, and Describe takes a lookup. So I need a single way to turn a CoreText into the session's language. I'll put it beside ShowLinkMessage as LinkLookup, which is CatalogueLookup over session.state, falling back to EnglishLookup({kLinkTexts, kImageTexts}). LinkText then formats a CoreText with that lookup. I include both tables because link code also reports image texts, and a fallback that knows only link texts would leave image keys unresolved.

Every hang-up site then uses LinkText(session, Msg(kMsgLineLost)). For that, StepFailure has to take the session so it can reach the lookup. The header gains the core_text include and the two declarations. The include of link_texts.h gives way to image_messages.h. Tests should check two things. With no catalogue entry, the line-lost text must come out exactly as the English wording did before. With a catalogue entry, the translated text must win. Tests that printed plain strings, such as backup errors and area names, now format through English lookups.